Several source lines in the check-digit method code run past the project's line-length limit, so the formatter flags them and they read poorly. The long prefix list in Method57 should be wrapped to fit. Method57 must behave exactly as before.

Method57 pads the account to ten digits and takes the first two as a prefix. If that prefix is one of a fixed set starting "51", "55", "61" and ending "88", "94", "95", it goes to the "57Variante1" sub-method. The first line of that set overruns the column limit. The fix is to move "79" down so it begins the continuation line, which stays aligned under the first entry after the opening brace. The same set of 19 prefixes stays in the same order, so nothing about which accounts reach "57Variante1" changes. Related cleanup reflows the long Recipe constants and realigns comments in the tests, so this is one consistent formatting pass.

I wrap the line instead of adding a "clang-format off" region. That guard suits the large tables, but a short condition like this should follow the normal formatter. The only risk is losing or duplicating a prefix while moving it, so I will count the entries again afterwards. The existing Method57 tests should pass unchanged, and no new test is needed.